In the sheet editor, renaming a sheet without touching its description is silently lost: when the player pages away, the old name comes back and nothing is written to the file. A name is the player's edit just as much as the description. The name alone should be saved when the sheet is left, with the description and the other sheets left as they were, and no message shown.

Today `Edition::Modifiée()` only compares the typed description, through `TexteSaisi()`, with `TexteFicheLu`, the description as last read. A change confined to `LBL_Pays` never counts as a modification, so `EnregistrerSiModifiée` skips the write and `MontrerFiche` reloads the stored name. The name reaches the file only when the description changed alongside it, and the existing test pins that odd behaviour. I could compare the box against the record's name on each check, but the box may not show the stored name byte for byte. So I'll keep the name as the box shows it right after `MontrerFiche` sets it, in a new `NomFicheLu` member. `Modifiée()` then becomes true when either the name or the description differs from what was shown. Recording the value after `setText` means reopening a sheet unchanged never counts as an edit.

The test needs rewriting. After the name is changed and the player pages right and back, the box should still read "Autre nom" and the description should be unchanged. On disk, sheet 1 should carry the new name and its old text. Everything from offset 650 onward should be byte-identical to before, and no messages should appear. The header comments that say only the description triggers a save need updating too.